When the timetable read-along sees the stream's first piece, it reserves value storage only for that piece. The second piece's values are joined behind the first's, so the first piece's values get copied again as storage grows. Size the first piece's storage for the whole stream so that copy is avoided.

Today ReadPiece samples the first kSampleRecords records. From those it works out bytes per record and estimates how many more records remain up to reserveEnd, padded by 5/4 plus 16. It passes that single number to both the table and the observer's Reserve. TimetableReadAlong::Piece::Reserve then sizes both values and station to records plus that number. For the first piece this is too small. The timetable takes over the first piece's values and appends the second piece's values to them, so that storage has to grow and the first piece's values are copied once more.

I'll keep the table's reservation exactly as it is. The observer will get two estimates from the same bytesPerRecord: one up to reserveEnd, and one up to stream.size(). Only the piece from the stream's start, which needs a flag set in the constructor, reserves values for the whole stream. The station vector still follows the per-piece figure. Every RecordObserver override has to move to the new signature. A test should check that the first piece's values are reserved for the stream estimate and the second piece's for the per-piece estimate.